The pending memory-trim timer is process-wide hidden state: one static timer hangs off the application object and is shared by everyone who asks for a trim. Now that screens and services are built around their own context, and tests run several contexts in one process, this should be owned per owner object and torn down with that owner, not with the application.

Today trimFreedMemorySoon keeps a function-local static QPointer<QTimer>. On first call it creates a single-shot 1000 ms timer parented to QCoreApplication::instance(), returning early if there is no application, and every later call restarts that timer so trimming waits until zaps stop. The timer lives until the application dies, and all callers share it. That clashes with the move elsewhere away from globals like lookupMessage toward state carried by an AppContext. I'll turn it into a small class holding the timer in a std::unique_ptr, still made lazily on first use so it is created on the thread of the event loop that runs it. Its constructor and destructor go out of line so the header can forward-declare QTimer.

The early return without an application and the glibc-only guard stay as they are. Callers of the old free function need to move to an owned instance, probably held by the context; that still needs a look. A test should pin down that repeated calls restart rather than stack, that two instances are independent, and that destroying an owner with a pending timer is clean.